Menu texts go through the ANSI Windows calls, so a menu label set or read with characters outside the system's active code page comes out garbled or lost. The program's strings are UTF-8 elsewhere. Setting and reading menu item text should keep any Unicode character intact on every system, whatever its code page.

Right now ModifyMenuText passes the UTF-8 std::string straight to ModifyMenuA. MenuText fills a char buffer of maxCount with GetMenuStringA and trims it to the returned length. The A calls read and write bytes in the active code page, so a UTF-8 label only looks right when that page and UTF-8 happen to agree. The rest of the backend is moving to the W calls with conversion through the WideText helpers. Here I use ToWide when setting and FromWide when reading, so this file matches. I rule out converting to the active code page because that still drops characters the page can't hold.

In MenuText I keep the maxCount guard and size a std::wstring of maxCount, then resize to what GetMenuStringW returns. maxCount now counts UTF-16 units, not bytes. That probably suits callers better, but it's worth checking that none relies on the byte meaning. A return of zero still gives an empty string. A test should set a label with non-Latin characters, read it back unchanged, and cover maxCount of zero or less returning empty.